When a user opens a file stored on the encrypted medium with its associated program, edits made in that program never reach the medium. The file is only a copy on the host, and saving changes it there. The goal is that saving in the external program gets noticed and the new contents are written back into the medium. The watching must not block the window, and it must wind down cleanly when the window closes.

The UI thread header today has one worker-thread wrapper, CUIThread, which runs one operation at a time, and a CFrameSink that reports to the frame by SendMessage and PostMessage. Nothing watches a copied file after it has been handed to another program. A file change watcher type exists for that, but it needs a thread to drive it, a clock to pace its polls, and a way to report changes back to the frame window. I want a second, long-lived thread class that sits beside CUIThread rather than taking its place. That thread must not take up the single worker slot, because a write-back itself has to run as an ordinary operation on that slot.

CWatcherThread implements IChangeReporter and, privately, IWatchClock. Its Wait(ms) is an alertable wait, so a stop can be queued as an asynchronous procedure call (StopCall). The call sets m_lStop, and the thread then does one final pass and ends. That final pass catches a save made just before close. A plain event would also work, but the APC keeps the polling wait and the stop on one mechanism.

FileChanged runs on the watcher thread, so it posts UM_FILE_CHANGED with the two strings in local-memory blocks. TakeFileChanged reads and frees them on the frame side. Blocks posted after the frame is gone would probably leak, so the close path has to stop the watcher and pump messages until the thread has ended before it drains. Wait() with no argument exists for that join.

Tests should pin down three things: a change reaches the frame with both paths, a stop still gets its final pass, and the blocks are freed exactly once.